The account database cannot hold what the new account rules need. Removed accounts are deleted outright rather than kept as retired, passwords have no age, no "must change" mark and no history, and the pam backend cannot remember which system uid it first saw under each name. The database should gain all of this. Existing databases must be upgraded in place when any process first opens them, and their current passwords must not all count as expired on the first day. A process that only reads should still find an upgraded database, or fail with a clear reason.

Today the schema is at version 1. kSchema creates the users and user_groups tables and ends with PRAGMA user_version = 1. Both CreateDbFile and CreateSchema run it as a single block. OpenFile reads the version, runs CreateSchema only when the version is 0 and the connection may write, and then fails on any version other than kSchemaVersion. So if I raise the constant to 2 and change nothing else, every existing version 1 database becomes unopenable. I need a real upgrade path, and I want fresh and upgraded databases to end up with the same shape.

I'll split the schema. kSchema keeps the users and user_groups definitions, but users gains removed_at, must_change and password_set_at, and the version pragma comes out of it. The new tables, password_history with an index on user_id and system_uids keyed by name, go into a separate block that also sets user_version to 2. A fresh database runs both blocks. A version 1 database runs an ALTER block that adds the three columns and then the same new-tables block. That way the tables and the final pragma are written in only one place. Both the version 0 and the version 1 cases in CreateSchema set *version to kSchemaVersion.

The tricky part of the upgrade is password_set_at. Its column default of 0 is right for new rows, where the store probably fills in the real time. For existing rows, though, 0 would place every password decades in the past, and they would all expire at once under the default maximum age. So the upgrade sets password_set_at to the current time for every row, which starts the aging clock at the upgrade. CreateSchema already re-reads the version after BeginWrite, so if another process upgraded first, the second one finds 2 and does nothing. Failures skip the Commit call, so a half-applied ALTER is never committed.

Readers are the harder case. A read-only connection cannot run the upgrade, but refusing every version 1 database in read mode would break any process that happens to open it first. When OpenFile meets version 1 on a read-only connection, I'll drop that connection, open the path in kReadWrite (which performs the upgrade through CreateSchema), close the writer, and reopen in the mode the caller asked for. The second open sees version 2, so the recursion is bounded. If the writer cannot be opened, the returned error says that the path needs an upgrade this process cannot make, followed by the underlying reason, and the writer's status goes back to the caller. The read-only connection has to be released before the writer opens so it does not hold the file.

Beyond this file, the store API needs to grow around the new columns and tables. Add and SetPassword should take a PasswordSet that carries the policy and an optional time. The store also needs methods to confirm and list system uids, and the command-line tool has to pass the loaded password policy through. The dispatch layer needs to report expired passwords. I still need to check how retirement interacts with existing name lookups and uniqueness.

For tests, I want to pin down four things. A fresh database reads version 2 and has the new tables. A database built at version 1 with a user opens, reports version 2, and keeps that user's password usable, meaning it is not expired right after the upgrade. A read-only open of a version 1 database upgrades it when writing is allowed. Two processes upgrading at once must not collide. The expired-password and pam uid behaviour then rests on these tables being present.